The export-csv command always speaks English, even for a user who works in Chinese. This covers its usage errors (missing channel file, missing -o OUT.csv) and the warnings and result message it prints after writing the CSV. Its messages should follow the chosen language, as the rest of the command-line tool is being made to do, so Chinese users get consistent output.

Today Run_export_csv passes plain English strings to Verb_line and to line.usage_error. After writing, it prints written.details.english line by line and then written.message.english. So the Chinese half of the report, which probably already exists, is thrown away. The report side is already bilingual, and the other verbs (import-csv, read, the radio write and verify paths) are moving to the same pattern. So I give Verb_line its missing-file text as a Chinese/English pair. I pass usage_error a Bilingual for the missing -o case, and I pick each report text through In_language instead of reaching for .english.

I could translate only at the last moment with a lookup table, but the code already carries Bilingual values. Pairing the literals where they are written keeps each translation beside its English. Splitting the details on newlines has to happen after choosing the language, because the two languages may break lines differently. File_problem's message and the model error path stay as they are here, and they probably need a look elsewhere. The usage_error and Verb_line overloads that take Bilingual need to exist. A test should run export-csv without -o under both language settings and check the usage text. It should also export a channel file that produces warnings and check that they come out in the chosen language, one per line, prefixed with the output path.